The public interface of the `Game` class mixes two naming styles. Operations and some readers such as `TurnColour`, `StatusText`, `PlayerName1` and `ShowStatistics` are capitalised. The settings, the other readers and the writable hooks used by tests and benchmarks start in lower case. Anyone writing window code, tests or benchmarks has to remember which style each member uses.

I want the whole interface in the capitalised style. Behaviour must not change. Every caller, including the existing tests, should read the same values as before and reach the same results.

Today `Game` has a lower-case group of members: the setters `setLevel`, `setTwoPlayers`, `setSoundOn`, `setPlayerNames` and `setScoreStore`, and the readers `sheet`, `state`, `drawings`, `level`, `twoPlayers`, `scoreBoard`, `statistics`, `bestScores`, `outerWidth` and `outerHeight`. The writable `editSheet` and `editState` are lower case too. These sit beside capitalised members such as `TurnColour`, `CrossHairIndex` and `StatusText`. The private data is just as uneven. Most fields are lower case with a trailing underscore, but `TurnTextPlayer1` and `TurnTextPlayer2` have no underscore at all. There is no bug here, only inconsistency, so the task is a rename that keeps every body the same.

Most members simply get a capital first letter: `SetLevel`, `SetTwoPlayers`, `SetSoundOn`, `SetPlayerNames`, `SetScoreStore`, `State`, `Drawings`, `Level`, `TwoPlayers`, `Statistics`, `OuterWidth`, `OuterHeight`, `EditSheet` and `EditState`. Three readers cannot do that. A member function named `Sheet`, `ScoreBoard` or `BestScores` would take the name of the very type it returns. Inside the class, that name would then mean the function and not the type, which makes the class definition ill-formed or at least confusing. So I give those three names that say what they return: `CurrentSheet`, `MatchScores` and `BestScoreTable`. `State` does not clash with `GameState`, and `Statistics` does not clash with `MatchStatistics`, so those two keep the plain capitalised form.

For the data members, each field's name must differ from any accessor. `twoPlayers_` already differs from `TwoPlayers`, and `level_` from `Level`, thanks to the trailing underscore. I rename the player-name fields to `PlayerName1_` and `PlayerName2_` so they match their accessors. `TurnTextPlayer1` and `TurnTextPlayer2` get the trailing underscore the other fields already have. I also point `CrossHairIndex()` at `CrossHairIndex_`. The declaration of that field, and every use of the old `crossHairIndex_`, `playerName1_` and `TurnTextPlayer*` inside the implementation, still need a look and must be renamed along with it.

The callers are the larger part of the work. In the scoring tests, the fixture calls `SetScoreStore` and `SetLevel`, and `Win` writes through `EditState`. The `board()` helper reads `MatchScores`. The assertions read `Statistics`, `BestScoreTable`, `CurrentSheet` and `State`. The turn-cycle and menu tests need the same treatment, including `SetSoundOn`, `Drawings` and `MatchScores`. The window code and any benchmarks that set up positions through `editSheet` or `editState` probably use these members too and must follow. The shared `GameFixture` may call some of them as well. Because the old names go away entirely, the compiler will point out every caller I miss. I would rather have that than keep old aliases, which would leave the mixed style in place.

The test helpers keep their own names, such as `board()` and `Win`. They are not part of `Game`'s interface, so I leave them alone. The strings the tests check, like "message Quintara: Joueur 1 remporte le match. Bravo!", must stay exactly as they are.

For checking, no new test is needed. The existing expectations should pass with every value unchanged: 460 match points and the 15-to-7 level-2 wins, the 652 opening point of a new match, the 300/600 best-score entries after a failed save, and the empty three-line best-score list on first run. If every test passes with only the member names changed, that confirms nothing changed except the names.